When a window with transparent labels is first shown, the label text is drawn on the workers only after the window has already appeared. For a moment the window shows with empty labels, and then the text pops in. The labels of a window being shown should start drawing together with the showing, so the text is ready sooner.

Today `TransparentLabel::draw_soon` queues a zero-delay single-shot timer. When it fires, the timer checks that the label has text, a non-empty size, and is visible to its window. It then skips the work if `drawn_` already matches the look's size times ratio, or if `drawing_` already has the same look. Otherwise it emplaces a new drawing. For a window that is still hidden, `isVisibleTo(window())` passes for a label that is not itself hidden, so this check alone does not stop a drawing. The comment says the label is drawn "when it is shown and painted", which is after `show()` and a paint. That ordering causes the lag.

I'll move the timer body into a public `begin_drawing()` so it can be called directly. A free `begin_label_drawings(QWidget*)` walks `findChildren<QWidget*>()`, uses `dynamic_cast` to find `TransparentLabel`s, and calls each one. `show_window` calls it just before `show()`, but only when the widget is not yet visible. I think `isVisibleTo(window())` may pass for a child of a hidden window that is not explicitly hidden, since it looks at the child's state relative to the window rather than on screen, but that needs checking. The existing checks keep repeat calls from restarting a drawing. A test should show that a hidden window with a label starts exactly one drawing on `show_window`, and that a later `draw_soon` with the same look starts none.